The graph-detail title boxes in the graphs form (Txt_dettaglio) keep a fixed bold font, so a long title does not fit its column. All titles should shrink together to one shared size, just enough for the longest to fit, so they stay legible and matched.

Today LayOutControls fits the numeric font, sets up the columns and fits the heading font. The Txt_dettaglio line edits are left alone, so they keep whatever font they already have. Once the columns are sized, nothing checks a title against its width, and a long one gets cut off inside its box. I want every title set to one size, the largest at which the longest title still fits. Fitting each title on its own would give mismatched sizes across the row.

The fitting helper in kit/text_fit.h (FittingFont, which ToggleButton also starts using) does this. I start from SansSerifFont(7.5, true), pass all the title texts, and measure the usable width with LineEditTextWidth on Txt_dettaglio[0]. That assumes all the title edits are the same width, which is probably true after SetUpColumns, but I should confirm it. The 5.0 is a floor, so very long text still cannot push the font below a readable size. The call has to come after SetUpColumns so it sees the final widths. A test should check that the longest title fits at the chosen size, that all titles share it, and that the font never goes below the 5.0 floor.